The private-network tests skip themselves on machines without `ip` from iproute2, though the setup should ask only for what the tests use: root, `nft`, and a private network namespace that can be made. The test that checks that `apply` looks up no names also builds the helper's full command line by hand to run it under strace, so it repeats the argument list that the other tests share, and the two could drift apart. I want the skip conditions to match what the tests really need, and each test to run the helper with one shared argument list.

Today `SetUp` calls `missingPrerequisite()`, which returns a reason string when the process is not root, when `/usr/sbin/nft` is not executable, or when neither `/usr/sbin/ip` nor `/sbin/ip` is. After that it skips if `inPrivateNetwork` cannot make a namespace. The `ip` check looks stale: the namespace comes from `inPrivateNetwork`, and the tests talk to nftables through `nft`. Before I drop it I still need to check that no test or helper path here runs `ip`, because if one does the test would fail instead of skipping. With only two checks left, a separate function that returns a string is more than the job needs, so I put two `GTEST_SKIP()` calls straight into `SetUp`, each with its own message, in the same order as before.

The `helper(command)` method builds the argv for the helper binary: the command, the block-file folder, `--hosts`, `--status`, and their paths. For any command other than "apply" it drops the folder by erasing `begin() + 2`. `ApplyLooksUpNoNames` cannot use it because it needs strace and `/usr/bin/env ASAN_OPTIONS=detect_leaks=0` in front, so it spells out the same arguments again. I would rather give `helper` an optional wrapper, a vector of leading words that defaults to empty, and append the helper's own argv after it. That keeps one place that knows the helper's options. A separate traced variant of `helper` would copy the list a second time, which is the same problem I am trying to fix.

The edge case is the erase. With a prefix, `begin() + 2` would hit a word of the wrapper, not the folder. So I count from the end. The appended part has seven elements: the helper path, the command, the folder, `--hosts`, the hosts path, `--status`, and the status path. The folder sits at `end() - 5` whatever the wrapper's length. I take the wrapper by value, which lets me append to it and run it without touching the caller's copy.

The strace call then becomes `helper("apply", {...})` with the strace options and the env prefix. The trace file and the syscall filter stay exactly as they are. It should produce the same argv as before, so the test keeps expecting the report "0" and goes on reading the trace file.

For tests, the current ones are enough as long as they still run. The non-apply commands still have to work without the folder argument, which tells me the erase index is right with an empty wrapper. `ApplyLooksUpNoNames` has to keep passing under strace, which tells me the index is also right with a prefix. On a root machine with nft but without iproute2, the suite should now run instead of skipping.